Nothing checks what a failed TARN_assert does when it fires inside the OS layer's fault guard. The guard's caller should receive the assertion code, with the stack between guard and assertion properly unwound. Outside the guard, hosts should still receive TnException.

Today TARN_assert raises TN_ASSERTION_EXCEPTION. When no host handler continues, the host's try/catch receives a TnException, and the existing tests cover only that path. The OS layer is meant to include no library header and throw no library type. Its own RaiseException test now expects RaisedException rather than TnException. So the library probably maps the raw raise to TnException only outside a guard, while the fault guard turns it into a returned code. That boundary deserves its own test, next to the assertion tests, so I need to include os/os.h there.

Checking only the returned code would miss a guard that jumps out without running destructors. So I put a small object with a counting destructor inside the guarded lambda and expect the counter back at zero. I also compare the result with TN_ASSERTION_EXCEPTION, which is now a typed uint32_t constant, so EXPECT_EQ compares like types. Finally, I assert that the same call outside the guard still throws TnException, so the two paths are pinned side by side.